The iCal writer's golden test routes its golden files through a small file-level helper, `Golden`, that is used in exactly one place. The fixture loading, and the swap of the "<version>" placeholder for the module version, end up separated from the single comparison that needs them. I want the test to read top to bottom, so the expected text is obvious where it is compared. The results must stay the same.

Today `Golden(name)` reads `VELSYNC_ICAL_DATA/name.ics` with `testing_support::ReadFileOrEmpty` and replaces every "<version>" with `ModuleVersion()`. The only caller is `MatchesTheGoldenTextOfEveryTestAppointment`. The helper adds one level of indirection, and it hides that the text gets rewritten before the comparison. I plan to drop it and put the work in the loop. The loop reads the raw file there, joining the path by literal concatenation, which probably means `VELSYNC_ICAL_DATA` is a string-literal macro, so I should check that. It then applies the regex inside the `EXPECT_EQ` and moves the comment about "<version>" beside it. The contacts writer test has a one-use `ReadData` helper that can be inlined the same way.

The order of the checks matters. The emptiness check has to run on the raw text, before any replacement, so a missing file still triggers the "missing … .ics" assertion. `Masked` must still apply to both sides. The test itself should pin down the same behaviour as before: every test appointment matches its golden file, with the version substituted and the volatile fields masked.